The table of other loan terms sizes its columns with ResizeToContents, so every layout pass measures all the cell texts again. That is wasted work, and it can make the view sluggish as the table grows. The columns should still fit their contents. They should refit when the contents change, such as when the first payment date moves, and when the view's font or style changes.

At present OtherTermsTable sets the horizontal header to ResizeToContents. Qt then recomputes every section's width from the contents on each layout, which likely means scanning all rows each time. The texts only change at known moments. The model is built from the LoanSchedule, and setFirstPayment pushes a new date into m_model, which probably reformats the date column. The widths should be computed at those moments and nowhere else. I am switching the header to Fixed and calling resizeColumnsToContents once in the constructor, once more after m_model->setFirstPayment, and again whenever the view receives a FontChange or StyleChange, because a different font changes the text widths. The eventFilter already watches m_view for KeyPress, so I can check those two event types there before the key handling.

I still need to look at whether any other path changes the model's texts, for example the locale or a note. Those would also need a refit. A test should check that column widths match the contents after construction, after setFirstPayment with a date whose text is longer, and after the view's font changes.